The failed-open test locates the leaks tracer by matching a hard-coded GObject type name among the active tracers, and only reports "no tracer" when that lookup fails. That makes the test depend on a type name it doesn't control. It also passes even when other tracers are active and could disturb the element counts. The test should insist that exactly one tracer, the leaks tracer, is active, and use that one.

Right now the file-local helper LeaksTracer walks gst_tracing_get_active_tracers(), compares G_OBJECT_TYPE_NAME against the string "GstLeaksTracer", refs the first match and frees the list. The test then only asserts that the result is non-null. The string match ties the test to an internal type name. A mismatch also surfaces as a bare null with no hint of what was actually active. The lookup also happily ignores any extra tracers, even though the element-leak count from ElementsLeftSinceStart assumes a clean tracing setup.

I'd rather state the real precondition: the environment this test runs in enables only the leaks tracer. So I'll get the active list, ASSERT_EQ its g_list_length to 1, ref the single entry as the GstTracer into CGstObjectPtr, and free the list with gst_object_unref. The assertion comes before pTracers->data is touched, so an empty list never gets dereferenced. If it fails, the list isn't freed, which is acceptable on a failing test path. With the helper gone, I should check that nothing else in the file still calls LeaksTracer. I also need to confirm that the test setup really enables just the leaks tracer, probably through its environment configuration. Otherwise the new count assertion will fail.